Several test helpers each carry their own copy of the same code: reading a whole file in binary, and driving libjpeg to compress into memory. Each copy has to be kept in step with the others. Collapse each of these into one shared helper and keep every test's behaviour as it is.

In this header, TempDir::Read opens File(name) as a binary ifstream, copies rdbuf into a stringstream and returns the text. An empty result means the file could not be read or was empty. Another test header has a free ReadFileBytes doing exactly this, and DriveCFolder::Read repeats it inline. I'll move ReadFileBytes into this header next to the namespace alias, since both folder classes can reach it from here. Then TempDir::Read becomes a one-liner on path_ / name. I should check that File(name) is also just path_ / name, so the behaviour stays the same. The other header drops its copy and uses this one. Its include chain still needs a look to make sure it sees this header.

The same duplication happens in the JPEG builders. JpegBytes, JpegFile and LongestProgression each set up the compressor, the memory destination, scanline writing and the free by hand. I'll wrap these in a small RAII writer with Start, WriteRow and Finish. The writer exposes `info` so callers can still set their own fields. No new test is needed. The existing tests that compare read bytes and decoded JPEGs should pass unchanged.